The desktop keyboard settings test is harder to read than it should be. Its expected option lists use named constants, while the settings text beside them spells the same options out literally, so a reader has to cross-reference them. Expectations should read directly against their inputs.

Right now the test file wraps the `Options` alias and two constants, `ours` and `compose`, in an anonymous namespace. The hyprctl rows then expect `QStringList{compose, ours}` next to a JSON line that literally says "compose:ralt,altwin:ctrl_win". Checking that the expectation matches the input means looking up two names at the top of the file. The constants also seem to earn nothing elsewhere, since the other rows probably spell their options out too. If any other use remains, it has to change as well or the file won't build.

I'll drop both constants and write "compose:ralt" and "altwin:ctrl_win" in place, in the same order as the input string, so the row reads directly against its own text. With only a type alias left, the anonymous namespace isn't doing anything useful in a test source, so `Options` can sit at file scope. The rows and their expected results stay the same, so the test still checks exactly what it did.